Installing report templates only checks that the bytes parse as a template. It does not confirm that the target folder exists, and it does not run the checks the installation applies when a report is actually run. Invalid templates or a bad folder id can therefore be stored. Installation should refuse these, store nothing, and return a message the caller can show.

Today InstallReportItem takes a data::Connection. Before storing, it only calls report::ParseTemplate on the bytes, which raises report::TemplateError for non-templates. Report generation is moving out of process: GenerateReport now builds a ReportJob and hands it to RunReportJobForCall with the ServiceContext. So a template can parse here and still fail the installation's real checks when it runs. The folder id is also never verified, so an item can be written against a folder that isn't there. I'll change the declaration to take ServiceContext. Inside, it first queries rb_folder for the id and throws std::runtime_error naming the folder if no row comes back. It then runs a ReportJob holding only template_text through RunReportJobForCall, so validation happens in the same report program that renders.

InstallReportItems also takes the context. It recurses with it and passes context.Db() to ForceReportFolder, which keeps its Connection signature. The header's include switches to service_context.h, and the comment describes the new failure cases. Every caller of both functions needs updating, which I still need to track down. Tests should check that a missing folder and a rejected template each store no rows and raise a readable message. They should also check that, in a nested install, items stored before a failure remain.